Picking the specialised longest-run routine for a pattern currently means testing the pattern's ranged-field count against every supported value in turn. This happens on every call. Dispatch should cost the same no matter how many ranged-field counts are supported, and the results must stay exactly as they are.

Right now longest_run_ranged folds over the RANGED index sequence. It compares pattern.ranged_count against each value in turn. When one matches, it calls longest_run_of<WORDS, RANGED> and stores the result in run. If none matches, run stays 0. So a pattern with a high ranged count goes through a chain of failed compares before it reaches its instance. The chain also gets longer every time the sequence grows. I want a single indexed jump. I'll build a static constexpr array of function pointers, one for each RANGED value, all with the same signature, and index it directly by ranged_count.

The cost is the silent 0 for counts out of range. Indexing the array is only valid if ranged_count is below the number of instances. It is also only correct if the sequence is exactly 0..N-1, so that each array slot lines up with its RANGED value. Both points need checking at the call sites and in pattern compilation, and an assert may be worth adding. Tests should compare the run length for every supported ranged_count against the current behaviour, including the lowest and highest counts.